Ctrl+Z in the combination list window only swaps the current list with the single backup in VELMORIX.OLD. Several operations change the list without leaving that backup, such as deleting the list file or appending the random list to it. The user is also never told which change is being taken back. I want Ctrl+Z to undo the last real change to the combination list, whichever part of the program made it, and pressing it again should redo that change. The user should see a plain description of what was undone and how many columns the list now has. The help text should say this.

Today `FrmComLst::handleKey` sends Ctrl+Z to `restorePreviousList`, which exchanges the list with VELMORIX.OLD after asking. That works only as well as the backups it depends on. Operations that replace the list, such as build, save-results, random-list save and the sextet copies, call `copyFileSafe(..., files::List, files::OldList)` first. `deleteListFile` and `FrmProhibit::deleteList` just call `dir().remove`, though, and `appendListTo` appends with no backup at all. After any of those, the swap brings back something older than the user expects. The swap also has no idea what it is undoing, so its question cannot name the change.

The root cause is that "the previous list" is a side effect of whichever operation happened to copy the file. It is not recorded at the moment of change. I want one mechanism that every list-changing operation opens around its work. I'll call it a `ListUndoPoint` constructed with the data dir and a human-readable name, in a new `core/ListUndo.h`. It captures the list before the operation, and it probably commits the entry when it goes out of scope normally. `undoLastListChange` then returns an `UndoResult` that `undoMessage` turns into text. Adding more `copyFileSafe` calls instead would still leave one nameless generation and no redo, so I am not doing that.

The scoped object has to sit inside the `guarded` lambdas, or inside the `try` in `Build::run` and `Filter::run`, so that it lives exactly as long as the write. Whether a thrown exception leaves a half entry depends on how `ListUndoPoint` handles unwinding, and that needs a careful look there. I'm leaving the existing copies to OldList in place, because other code may still read VELMORIX.OLD. In `appendListTo` the target file is a parameter and in `deleteListFile` it is `m_texts.listFile`, so I'll use `std::optional` and emplace the point only when the file is `files::List`. Appending to the random list or deleting some other file must not push an undo entry. The shared name `ListDeletionName` keeps both delete paths describing themselves the same way.

Names should tell the user exactly what they are reverting. The single-column delete carries the column number. The eliminations need a name too, so `runElimination` gains a leading `undoName` parameter, and the header declaration changes with it. The callers build names from data they already have: `ballListText(*balls)` for wanted and unwanted numbers, `pair->shown` for the unwanted pair, `pairs->shown` for the wanted pairs, and a fixed text for the automatic pair-difference pass. The lower-level paths need their own points as well, since they write the list outside any window. These are `CatchZero`'s `filterList`, `saveResultsAsList`, and the build and filter runs.

On the window side, `restorePreviousList` becomes `undoLastChange`, and the help line now says the last change is undone and a second press redoes it. `FrmProhibit` gets `undoListChange`, which does nothing while `m_running`. It beeps, runs the undo under `guarded`, and then shows the message with the column count. The count is -1 when the list no longer exists after undoing, which happens when the undone step created the list. When the outcome is `UndoOutcome::Nothing`, the message uses the exclamation icon.

Tests should pin down several things. After each instrumented operation, one undo restores the exact prior bytes and a second undo restores the post-change bytes. Undoing a list deletion brings the file back. An append to a file other than the list records nothing. The reported name carries the column number or ball text. An empty history gives the Nothing outcome. An operation that fails inside `guarded` should not leave a usable undo entry.